When the settings file in the program's folder exists but is not a regular file, such as a named pipe, reading settings can block waiting for a writer, and quitting may write over it. It should be read as the defaults without waiting. On quit it should be left untouched, with a message saying it is not a regular file and was not overwritten.

The settings code opens speed.txt in the context's folder when reading and writes it back on quit. Opening a FIFO for reading blocks until some writer appears, so readSettings can hang. Quit would then try to write into the pipe or replace it. The existing tests cover bytes that cannot be parsed and are protected from being overwritten, but nothing covers a path that exists and is not a regular file. I want the reader to check the path with QFileInfo before opening it. If the path exists but isFile is false, the reader uses the SpeedSettings defaults and marks the file as unreadable. writeSettingsOnQuit then skips writing it and reports "无法读取文件 %1：它不是普通文件，没有覆盖它" with the path. Checking before open matters because trying to open and read a FIFO first is exactly what blocks.

The test makes a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. It uses a FixedClock and a ScriptedDesktop and calls readSettings. It checks that thickness equals the default, that quit returns exactly that one message, and that the path still exists and is still not a regular file. If the reader blocks, the test hangs rather than fails.